The heat conduction ignores the end conditions chosen in the initial-conditions dialog ("0 Bound" and "End Bound"). Each end of the mesh should get the closure the user picked, including its fixed temperature. Otherwise runs with a held end temperature or an insulated end give the wrong results.

Today InitShiftFinish calls init.OkBtnClick and, when the result is kAccepted or kAll, copies the movement choice into the context as NoMove, LeftFixed and LeftNonNeg. Nothing carries init.Bound0, init.BoundQ, init.T0 or init.Tq over. The context only has T0Left and T0Right, and no record of which closure the sweep should use at each end. The thermal passes that are being built need that record.

I am giving the context HeatBCLeft and HeatBCRight plus a SetHeatBoundaries helper, and calling it right before the movement block. The helper covers the two-way case. kBoundT0 gives kFixedT and stores the temperature; anything else gives kNoFlux. The flat item is the only one that needs a different closure, so I override it to kZeroGradient afterwards. Adding a third state to the helper seemed heavier than this.

The helper takes TRight before TLeft, which is easy to get wrong. The call must pass init.Tq first and init.T0 second, so the left end gets T0.

A test should go through each Bound0/BoundQ item. It should check that a "T0 =" end gets kFixedT with the matching temperature, a flat end gets kZeroGradient, and the other adiabatic item gets kNoFlux. It should also check that T0Left and T0Right keep their earlier values when their end is not fixed, and that a rejected dialog leaves all of this untouched.